The main window's side panels look finished but do little. In the File Explorer, double-clicking a file opens nothing. The .src, .inc and .cfg toggles do not filter what the tree lists. The Code Snippets boxes say "Double-click to insert a code block", but double-clicking them does nothing. When the window is short, the lower snippet boxes are cut off and cannot be reached.

The explorer should list every folder and only the files of the kinds switched on. Double-clicking a listed file should open it in a new tab, while double-clicking a folder only expands or collapses it. Double-clicking a snippet should insert its lines into the active document, and do nothing when no document is open. The snippet column should scroll when it does not fit, so all nine boxes stay reachable. The explorer's toolbar should match the look of the rest of the application.

Today `CreateExplorer` builds the explorer's toolbar as a plain `QToolBar`. It sets 16×16 icons, turns off moving and floating, and shows icons only. It then makes `TreeFileExplorer` a `TShellTree` whose root feeds `SetScriptsRootSource`. Nothing listens to the tree: there is no folder filter and no double-click handling. `CreateCodeBlocks` places one `QPlainTextEdit` per entry of `CSnippets` straight into the group box's layout, each 48 pixels tall, followed by a stretch. Those boxes have the hand cursor and the "Double-click to insert" tooltip, but no handler. Nine fixed-height boxes in a layout with no scrolling simply get squeezed or clipped when the window is short.

For the tree, I hook `SetOnAddFolder` to a new `TreeFileExplorerAddFolder`. That handler decides per entry whether it is added: every folder passes, and a file passes only through `ExplorerShowsFile`, meaning its kind is known and that kind's toggle is on. Filtering at the point items are added keeps this one rule inside the tree. The alternative would be a proxy model layered over whatever the tree uses internally. Its `doubleClicked` signal goes to `TreeFileExplorerDblClick`, wrapped in `Guarded` like the other slots, so a failure while opening is reported instead of escaping the event loop.

There is one edge case in the double-click. A folder named like `lib.inc` must still only expand or collapse, so the handler has to test "is a folder" before it looks at the extension. The kind toggles and the expand, collapse, make-root and restore-root buttons get handlers declared in the header. `RefreshTreeExplorer` makes the tree list its items again as soon as a toggle changes. I still need to check where those actions are created and make sure each one is connected to its handler. Make-root with no selection should fall back to the top of the file system, as the header comment says.

For the snippets, I replace `QPlainTextEdit` with `TTextBox`, which gives me `SetOnDblClick` directly. Without it I would need an event filter on each viewport. The handler runs `CodeBlocksDblClick` through `RunGuarded`. That method must return quietly when there is no active document. The boxes move into a `QScrollArea` with no frame, no horizontal scrollbar and a resizable inner widget. Both the viewport and the inner widget stop filling their background, so the group box shows through the same way it does around the tree. The spacing stays at 3. The margins now sit on the group box's layout, which holds only the scroller. The shared `Font` is built once outside the loop.

The toolbar becomes a `TToolStrip`, which should already carry the icon size, fixed placement and unbolded font that I set by hand today. That lets the explicit `QToolBar` setup and the `UnboldChild` call go, and it still takes `addActions` and `addSeparator`. The header's forward declarations change with it: `QPlainTextEdit` and `QToolBar` go, and `TTextBox`, `TToolStrip` and `TShellFolder` come in. `SnippetBoxes` becomes `QList<TTextBox *>`.

The shell test that compares `rootIndex()` against `Model()->index(Root)` ties itself to a file-system model. It should instead check `FolderOf(rootIndex()).PathName` against the stored root. Beyond that, tests should pin down several behaviours. Only the enabled kinds appear, and folders always do. Turning a toggle off hides its files at once. Double-clicking a listed file opens a new tab, while a folder named like a script does not. Double-clicking a snippet inserts its text into the active document and does nothing without one. The nine boxes sit inside the scroll area and stay reachable in a short window.